Running "VexlorCliente --configurar" today sets up a branch without anything that pins the main server's TLS certificate. The branch is then left unable to connect, and nothing says why. Configuration should demand the server certificate's fingerprint, given with --huella-servidor, unless the operator turns TLS off on purpose. A missing or malformed fingerprint should stop the command with exit code 2 and a clear message, and nothing should be configured. A valid fingerprint should be saved in the branch settings, along with whether TLS is on. Operators should learn about a bad setup when they run the command, not later.

Today configuraSucursal checks its inputs and the access key in VEXLOR_PASSWORD_ACCESO. It then connects to the company database through Firebird, asks for the administrator password and writes the settings. In escribeAjustes the access key goes to the settings file, and the Vexlor_password entry in orb_registro is cleared. Nothing about TLS is recorded. The client, though, expects a tls setting and a huella_servidor value to authenticate the server, so a branch configured this way has no fingerprint to compare against and can never connect.

My plan is a small check, run right after the access-key check and before the Firebird connection and the administrator prompt. If sinTls is set, it logs that TLS stays off and lets configuration continue. Otherwise it requires normalizaHuella(huellaServidor) to be non-empty. An empty input gets "Falta la huella del certificado del servidor" with a pointer to VexlorServidor --huella. Non-empty input that does not normalize to 32 hex bytes gets "La huella del servidor no es válida". Both return 2, the same code as the other argument errors. I prefer stopping here to storing whatever the user typed and letting the client fail later, because the failure would show up far from its cause. Checking before the connection also means a bad fingerprint never touches the database or prompts for a password. escribeAjustes then stores tls as "S" or "N" and the normalized fingerprint, so the client reads one canonical form whatever separators or case the user used.

The existing in-process test now has to supply a fingerprint, so I give it 64 'a' characters. It should also assert that orb_registro holds huella_servidor equal to normalizaHuella of that input, and it keeps the check that Vexlor_password stays empty. That test pulls in the TLS certificate header for normalizaHuella.

For rejection I want to run the real executable, since the exit code and the printed text are what an operator sees. A ProgramaPrueba run per case, each in its own temporary folder, with a Firebird address and directory that cannot work, shows the check fires before any connection. The cases are no fingerprint, the too-short "AB:CD", and 64 'G' characters, which have the right length but are not hex. Each must exit with 2 within the wait and print the matching message. The path with TLS turned off still needs a look for its own coverage.